Results derived from a matrix or vector (scaled copies, scalar shifts, transposes and similar) each copy seed, scalar, transposed and conjugated state, and decide whether the result is temporary, by hand. The rule is repeated per type and easy to get wrong or leave incomplete. I want one consistent rule across every type: a result created without a path is temporary, and each operation carries exactly the metadata it intends.

In the triangular matrix's scaled copy, the empty-path branch marks the new matrix temporary right after constructing it on the shared mapper. After either branch it calls set_scalar with the scaled parts, then set_seed and set_transposed. The shifted copy only flags temporary when the path is empty. Every other matrix and vector type repeats its own variant of this sequence, so it is easy for one of them to drop a field or the temporary flag. I am adding a small shared header with a helper. It takes the result, the fields the operation wants to carry (each optional, so anything omitted is left untouched), and the path, and it marks the result temporary when the path is empty. A plain field setter without the path suits derived_vector, where the temporary decision is made by the caller. Conjugated is passed only for complex element types, so it becomes nullopt otherwise. DenseVector<bool> ignores its hint and always uses anonymous storage, so it passes an empty string to stay temporary.

Tests should check that the scaled triangular result keeps the seed, the scaled scalar and the transposed flag. It should be temporary only when the path is empty. The shifted result should likewise be temporary only when the path is empty, and should probably carry no seed or scalar.